The NVRAM manager's save list and the main window's game list each set up their list widget by hand. They already drift apart: the main list turns off horizontal scrolling, but the NVRAM list does not. Both lists should come from one shared list setup, so they look and behave alike and the setup lives in one place.

Today frmNVRAM builds List1 as a plain QListWidget and sets SingleSelection on it right after construction. frmMain does the same for its own List1 and also turns the horizontal scroll bar off. That is two copies of the same setup, and they already disagree on the scroll bar. I want one widget in the shared Qt platform folder that both forms construct in place of QListWidget. Its setup would then be written once, and this dialog needs only the include and the constructor swap. The Named and TwipsRect geometry stays as is.

Anything that uses m_list1 as a QListWidget must keep working, so the new class should probably derive from QListWidget. The member's declared type may also need updating; I still need to check that. Making it the default is a change in behaviour: the NVRAM list would lose its horizontal scroll bar, so I have to check that long save names still read well. A test should check that both lists allow only one selected item, and that the scroll-bar policy is what I choose for both.